The row-kernel header declares the SSE2, AVX2 and AVX-512 kernels and the CPU-feature probes for every build. Tests and benchmarks call them directly, so the code only builds and runs on x86. The project should also build on other architectures, where every kernel choice falls back to the scalar kernel. Callers should reach kernels only through the existing kernel choice, not by naming x86 functions.

Right now the public kernel header declares zeile_sse2, zeile_avx2, zeile_avx512, avx2_vorhanden and avx512_vorhanden next to the scalar and trigonometric kernels. The vector kernel sources include that header. The tests build their kernel lists from these symbols, and the benchmark does the same. One benchmark even calls zeile_sse2 directly. Because of this, any non-x86 build has to provide x86 code. The likely fix is to move those declarations into an x86-only header that the vector sources include. The kernel choice then splits into one implementation for x86 and a scalar one elsewhere. The public header keeps only the scalar and trigonometric kernels, the Kern enum and waehle, and its comments say where the x86 choice and the fallback live.

Callers then ask waehle for each Kern and drop duplicate function pointers. This replaces explicit feature probes and also covers the trigonometric family, which has a single kernel. The pass test should compare every distinct non-best kernel against the plain pass, and the row test should run every distinct kernel. The benchmark should register each distinct kernel once. I still need to check the build rules so that the vector sources and the x86 choice compile only on x86.